The error check gives the wrong verdict when the log template `elog.xls` does not match the usual layout. If the template's header runs down to row 3, its own text is taken as findings and a clean report is called faulty. If row 2 is only formatted, a real finding written below it is missed and the report is called clean. The verdict and the list of findings must come only from what this run wrote, for both templates. This applies to the desktop flow and to the command-line check, including its exit status and printed summary.

Right now `ControlRun::readVerdict` takes the verdict from the cell at row 2, column 1 of the log's first sheet. It also collects rows from row 2 down to the last used row. That only works if the template ends at row 1 and the first finding always lands in row 2. With a template whose header reaches row 3, the template's own row text is read as findings and the verdict is non-empty. With a template that has a formatted row 2, the checker probably starts writing findings further down. Row 2 then stays blank, the verdict comes out empty, and the finding is lost even though it is in the log.

The checker knows where it started writing, so I would read from `checker.firstFindingRow` rather than from a fixed row. I would also rename the reader to `readFindings` and have it take that row. The outcome then depends on whether this run produced any rows at all. I considered keeping a single verdict cell and only moving it. That still bets on one cell's content, and the collected rows could still disagree with the verdict, so I would drop the separate verdict string and its `validate/readings.h` include. Rows with an empty sheet and an empty message are still skipped.

Tests need a simple way to swap the template. A `Workspace::useLogTemplate` helper can remove `elog.xls`, copy the chosen workbook in, and make the copy owner read/write, since fixture files may be read-only. An existing test that copies `elog-row3.xls` by hand can switch to this helper. The desktop test can assert the outcome, the number of rows, the message, and whether `zvit_log.xls` exists.

The command-line test needs the same four cases: `elog-row3.xls` and `elog-row2-format.xls`, each with and without a finding. I would add the finding by leaving sheet 1, row 33, column 2 empty. With the finding, the test should expect exit status 1, the line "Загальні дані\t33\tB\tНе заповнено: Контактний телефон.", and the summary that names the log by its native path. Without it, the test should expect status 0 and "Помилок не знайдено.". The command-line check derives the reporting period from today's date, so the clean data sheet has to match the current quarter. `cleanReport` already computes that inline, so I would move it into a shared `cleanToday()` helper and use it in both tests. Whether the command-line path goes through the same reader still needs a look, but these tests would catch a mismatch either way.